Three parse-error classes (the message catalogue, the system config and the Rp file errors) each carry their own copy of the source name, line and "SOURCE:LINE: message" formatting. Their messages should stay as they are, and a handler should be able to catch and report any of them the same way.

Right now MessageCatalogueError derives from std::runtime_error. Its out-of-line constructor builds "source:line: what", and it leaves out ":line" when line is 0, which means the file could not be read. It stores m_source and m_line behind GetSource and GetLine. SystemConfigError is a copy of the same thing, and RpFileError adds a column and the raw message. I am making all three derive from a shared SourceError that takes source, line, column and what. The catalogue and config errors pass column 0 through an inline constructor. RpFileError just inherits the constructor. The only other option the code points to is keeping each hand-written class in step with the others by hand, and that duplication is the actual problem.

The risk is the message text. The catalogue and config errors must still drop the line when it is 0 and must never show a column. RpFileError must still read "SOURCE:LINE:COLUMN: message". I need to check how SourceError formats zero values. I also need to check that it still provides GetColumn and GetMessage for RpFileError callers, and that the line type change from std::size_t to std::uint64_t does not break anything. Tests should pin down the exact what() text for each class, covering both line 0 and a nonzero line.